The YAML reader fills its error-message patterns with a private helper of its own, even though the protocol layer already has a shared message formatter. Its errors should be built with that shared formatter, so that all messages fill their "{}" places the same way and the duplicate helper can go.

Today the cassette YAML code declares `fill_message(pattern, arg)` in the internal reader header. It replaces the first "{}" in a pattern with one argument. `read_unsigned` uses it for `kYamlInvalidNumber`, `fail_non_finite` uses it for `kYamlNonFinite`, and the event source uses it for the input-size and budget errors. `protocol::format_message` takes a pattern plus a braced list of arguments and does the same job. Keeping two fillers risks their behaviour drifting apart, for example on how they treat extra or missing placeholders. So I will switch every call site to the protocol function, include "protocol/message.h" where it is needed, and delete the declaration.

The definition of `fill_message` probably lives in a source file that I still need to find and remove, along with any remaining callers. Each pattern the YAML code uses has a single "{}", so passing one-element lists should keep the output the same. I will check that `format_message` fills the first placeholder the way `fill_message` did. Tests should pin the exact text for an invalid unsigned number, a non-finite value, oversized input and a breached budget.